Every window-driven test class (import, entry, settings, startup, keyboard, soak and others) repeats the same three members and the same per-test setup and teardown for the data home, dialog script and main window. Each test should instead get this shared fixture in one place, so that it cannot drift between suites.

Today ImportTest derives from QObject and declares its own home, script and window unique pointers. Its init() creates a DataHome, checks isValid() with QVERIFY and creates a dialogs::Script. Its cleanup() resets window, then script, then home. That teardown order matters, because the window probably depends on the script and the data home. The same block is copied almost word for word into the other suites. I will move it into one shared base, WindowTestCase, and have the test classes derive from it instead of QObject. A macro or a helper the classes call was another option. The base class suits QtTest better, because its private slots init() and cleanup() are picked up from the base through moc.

Some suites still define their own cleanup(). AccessibilityTest clears tree first, and InjectTest also keeps its own cleanup(). Those overrides must still reset window, script and home in that order, or chain to the base. ImportTest keeps its page pointer and loses its own init() and cleanup() entirely. A test should check that a fresh, valid home exists per test function and that teardown leaves nothing behind between tests.